The converter's header only offers one free function for the MultiRun table. That function writes a B field per name and one record per row from the numeric lines of the points file. There is no object that holds the table's path, row count, field names and points file and writes them later. The MultiRun table should be something that can be built first and written afterwards, in the same way the result file's tables are handled.

Also, naming a variables column should accept a name without first making it a std::string, because result lines now keep their names as views.

Today VariablesColumnName takes a const std::string&. EngineResultLine::name has become a std::string_view, and the new table-writing code calls it with the name from EngineResultFile::NameAt. So I change the parameter to std::string_view and include <string_view>. The body then has to build a std::string from the view before joining it to the mark and the colon. The output stays the type mark ('S' for types 4 and 5, else the digit), a colon and the 20 characters.

For the MultiRun table, WriteMultiRunTable does everything in one call: it reads the points file, fills one record per row, and on failure gives a message and leaves no table. I add a MultiRunVariablesTable class. Its constructor takes the path, the row count, the field names and the points file. Write(error) writes the table, and a private ReadValues reads the values. This mirrors how the result file's two tables become an object with separate steps. I keep WriteMultiRunTable with the same signature as a thin wrapper that builds the object and calls Write, so callers probably do not need to change. Note that the constructor takes rows before fieldNames while the wrapper takes them last, so argument order needs care.

Tests should check a few things. Each row r takes the r-th line of the points file that holds numbers, and lines without numbers are skipped. A missing value is stored as null. When there are fewer numeric lines than rows, the result should match whatever the current writer does. An unreadable points file returns false with a message and leaves no table. Both the wrapper and the class should give identical output.